The line check (asking the device for its version) always waits out its full time-out, even when no serial port is open or no TCP connection exists, so no answer can ever come. It should report failure at once in those cases, so the user isn't left waiting and automated runs without a device finish quickly.

Today CheckComLine builds the get-version telegram and, on serial, flushes the queues, calls ComWrt without checking its result, then sleeps in waitSerial(kLineCheckSerialWait) and reads the queue. On TCP it only writes when tcpcon is set, but it calls waitTcp(kLineCheckTcpWait) regardless. Afterwards a nonzero bytesToRead means "TIMEOUT". So with a closed port or no connection, the full wait still happens. My fix is to skip the wait in those cases: on serial I wait and read only when ComWrt returns a non-negative count, and on TCP I move waitTcp inside the tcpcon branch. I'd rather rely on the existing results than add separate "is open" checks.

For the failure to show up, bytesToRead must be nonzero when the wait is skipped. The TCP branch already sets it to kTelegramBytes before the write. The serial branch doesn't set it here, so it may keep a stale value, possibly zero, and the check would then pass without any answer. I therefore set it to kTelegramBytes before writing, as the TCP branch does. A test should start the program as its own installed copy in a temporary directory, drive it with a UI script that runs the line check with no device, and assert that "TIMEOUT" comes well inside the normal wait time.